Fonts can be selected into printer contexts, but not into memory device contexts. Code that creates a font, selects it into a memory DC made for off-screen rendering, and then asks for its face name or font file data gets an error instead. Selecting a font into a memory DC should work the way it does on Windows. It should return the previously selected font, which is the default font the first time. Face queries on that context should then report the font that was selected, or the default when none was selected.

Today, SelectObject first tries SelectIntoPrinterDC. If that declines, it takes the GDI lock, looks the handle up as a MemoryDC, and treats whatever it is given as a bitmap selection. MemoryDC tracks only the selected bitmap and the stretch mode. It has nowhere to keep a font, so a font handle sent to a memory DC is never recorded, and the face queries being added cannot find a font on a memory context.

I will add a font field to MemoryDC, null meaning the default font. SelectIntoMemoryDC stores the new handle and returns the old one, or DefaultFontHandle() while the field is still null. That gives the first SelectObject call a real stock handle to restore later. MemoryDCFont reads the field back under GdiLock, so SelectedFontOf can fall back to the default printer font when no font is set. In SelectObject, I will detect fonts with LogFontOf after the printer attempt and before the bitmap path. LogFontOf recognises stock and created fonts alike, so bitmaps keep going through the existing path. A font sent to something that is neither a printer DC nor a memory DC fails with ERROR_INVALID_HANDLE. I am choosing that over the bitmap path's ERROR_INVALID_PARAMETER-or-handle split, since a font is a valid selection in general.

One edge to watch is that SelectedFontOf calls MemoryDCFont while already holding no lock, so GdiLock isn't taken twice. Tests should cover three things. First, selecting a created font into a memory DC returns the default stock font handle, and a second selection returns the first font. Second, GetTextFaceW and GetFontData on that DC reflect the selected face. Third, selecting a font into a bogus handle fails with ERROR_INVALID_HANDLE, and bitmap selection still behaves as before.